The feed benchmark does not cover a broker that stays connected but stops answering. Today it only measures a broker that is stopped and started again, and that scenario now fails, because a run with unsent frames ends with exit code 1. The outage status line also leaves out the feed's count of lost frames. I want the outage scenario to accept exit code 1 and report lost frames. I also want a new scenario where the broker freezes for a while and then carries on, at QoS 0 and 1. It should compare the frames a subscriber really received with the feed's published, unsent and lost counts, and its frame count should be settable from the command line.

The benchmark runs three scenarios against one MqttBroker: a single feed, many feeds, and an outage where the broker is stopped and restarted during a recording. Finish waits for tolvane-cli while draining the subscriber, and it treats any exit code other than 0 as a failure. The feed now ends a run with 1 when frames could not be sent, so Outage would always print "tolvane-cli failed" and skip its summary. The feed also now keeps a third counter, lost, next to published and unsent. The tests check that published + unsent + lost equals the frames polled, but the benchmark's status line never reports lost.

For the outage, I give Finish an expected exit code that defaults to 0, so the first two scenarios are unchanged. Outage passes 1, with a short comment saying why. Its printf gains "lost" taken from the last status object, placed between unsent and reconnects. This is a smaller change than teaching Finish about several acceptable codes, and it keeps the expectation written where the scenario is.

The new case is a broker that keeps its TCP connection open but goes silent. A restart does not show this, because the socket closes and the feed sees it at once. With SIGSTOP the feed only notices through missing answers. At QoS 0 frames written during the silence may vanish or count as unsent. At QoS 1 the client should hold them. The fixture now has Suspend and Resume, which send SIGSTOP and SIGCONT to the broker process, so the benchmark can use those directly.

Stall takes the broker, a frame count and a QoS. It starts a sim and a subscriber on a per-QoS prefix, stall0 or stall1, so that status and frame messages from the two runs do not mix on one broker. It launches the cli with --publish and --qos, drains for 5 s, suspends for kStallMs (20 s), and resumes. I do not use Finish here. Whether the run exits 0 or 1 depends on QoS and on what the feed decided during the stall, and I want that printed as a measurement, not treated as a failure. So I wait up to frames * 100 ms while reading the subscriber, drain once more, and print the exit code. If the process is still running, I print -1 so a hang shows up in the output. The last status is the last payload on the status topic that starts with '{', as Outage already does. The count of distinct frames comes from FrameTimes over the frame topic, and it is printed next to the total and the published, unsent and lost counts.

The default is 3500 frames. At kBoundFps of 100 that is about 35 s, which probably leaves frames both before the freeze and after the 20 s stall, so recovery is visible. The count can be set with a new command-line option, handled in main like the others. main runs Stall for QoS 0 and then 1 after Outage. If Outage left the broker dead because Restart failed, Stall will probably fail at the subscriber start and return quietly.

The real checks belong in the feed test, which covers both QoS levels, resume and death. It checks that the three counters add up and that no frame counted as published is missing at the subscriber. The benchmark only reports numbers. I should run it once and look at whether the delivered count at each QoS matches published.